When a page carries its notes box, the document still has to know which family its diagram form belongs to in order to lay out the margins around the body. That means the margin a form keeps left of the diagram's origin, and whether there are time-ruler bands above and below the body. The renderer of the form should answer these questions the same way it already answers where the body lies. Then the document never compares form numbers for page margins.

The renderer interface already answers, per family, where the body lies (BodyBounds), what lies over it, whether it is the network, and whether an x names a day. The time-scaled BodyBounds already reaches left by doc.start_width. The page-with-notes layout still needs two more facts. One is the width kept left of the origin. The other is the height of the ruler band above and below the body. Code that works these out from the form number is probably what still has to move behind the interface. I add LeftLead, returning std::int64_t to match how start_width is handled in BodyBounds, and RulerBand, returning int. That means including <cstdint> in the header.

The time-scaled family returns start_width and pert_prop->time_height. The logical family has no time axis, so its ruler band is 0. Its left lead is two node radii, which the test expects as 18 when cr_x is 9. Both concrete renderers must declare and define the overrides. The callers that lay out the notes page still need a look, so they can be switched over. The table test should set time_height and cr_x and check both values for every stored form: 70 and 24 for the time-scaled forms, and 18 and 0 for the logical ones.